Failures in the COM dispatch helpers are reported unevenly. When an Invoke fails, its message is assembled privately in this file. CreateFromProgId joins its own pieces with a hand-written ", ProgID:" separator. Asking for a required interface hands back a bare IUnknown, so callers (the Ceph control, picture retrieval, the acquisition export) convert it again or write their own QueryInterface checks, each with its own failure handling. I want every failure from these helpers to read in the same shared "what: why" form. I also want a single typed way to demand an interface, so each call site stops repeating these checks.

Today Invoke turns a failed hr into text through a local DispatchErrorText. If hr is not DISP_E_EXCEPTION, that is ComErrorText(hr). Otherwise it runs any deferred fill-in and takes ownership of the three BSTRs so they are freed. It prefers a non-empty description, then scode or wCode, then hr. CreateFromProgId's fail lambda glues SystemErrorText to the ProgID by string concatenation. QueryRequired returns ComPtr<IUnknown>, so TCephCtrl::TCephCtrl needs a second As() for IDispatch. GetPicture and the acquisition export each repeat QueryInterface with their own "Interface not supported" throw.

The EXCEPINFO logic is not specific to dispatch, and the error module already owns ComFailure(what, hr). So I am moving the same precedence into a ComFailure overload there that takes the EXCEPINFO. It keeps the deferred fill-in, the freeing of all three strings even when only the description is read, and the fallback order. Invoke then throws ComFailure({}, hr, info). With an empty "what", the text should still come out as just the reason, as before, assuming FailureText drops an empty subject. CreateFromProgId moves to FailureText with the ProgID as the detail, which also makes its separator the shared one. I still need to check that FailureText formats the pair the way the old ", ProgID:" string did, or accept the difference.

For QueryRequired, I prefer a template over overloads per interface. It defaults I to IUnknown and iid to __uuidof(I). The non-template part, null check, QueryInterface and null result, goes into detail::QueryRequired writing through void**. That keeps one "Interface not supported" throw and leaves the ICephCtrl call, which has no C++ type, working with an explicit iid. In GetPicture, an empty property still yields an empty pointer rather than a failure, and a non-null object now goes through the shared check.

Tests should pin the EXCEPINFO precedence: description, then scode, then wCode, then hr. They should also cover that a non-DISP_E_EXCEPTION hr ignores the info, and that a null object or a failing or null QueryInterface throws the interface-not-supported text. GetPicture on an empty property should return null without throwing.